The simulated module's serial and network links have two framing problems. First, an RTU parameter write (function 0x42) is cut by CRC guesswork: if a full-size block happens to have a valid CRC at the point where a compact block would end, the receiver treats it as compact and splits it. The size should follow the model byte at the start of the payload, as the host chose it. Second, the unsolicited status report and the answers to requests can reach the host in a single read, which spoils both frames. Reports also must not be starved by steady polling.

Today `rtuRequestLength` returns `kUnknownLength` for 0x42, and `cutKnown` then tries the compact length first. If `crcMatchesLowFirst` holds over 2 + `kCompactPayloadSize` + 2 bytes, the frame is taken as compact; otherwise it is taken as full. A full block whose bytes happen to end in a matching CRC at that offset is cut short. The leftover bytes become noise, and the write is lost. The third byte of the frame is the model code, and `usesCompactPayload` already says which form it implies, so I make 0x42 a known length. It returns 0 until three bytes are in, then picks the compact or full payload size from that byte. The special branch in `cutKnown` goes away, and the comment on the default case now covers only unknown functions.

For the test, I build a full block, starting from the model byte 155 used by the old loop, whose first compact-length worth of frame bytes ends in a matching CRC. An ASSERT confirms that the lookalike really matches. Both it and `paramWriteFrame(230)` must come out as exactly one request, with the pdu sized `f.size() - 3` and nothing left pending. The old CRC-first rule would have split the lookalike.

On spacing, the server keeps `lastAnswerUs` per link, and `sendReport` simply skips a link if an answer went out less than `kReportGapUs` ago. That guards only one direction. An answer right behind a report is not held back at all, and a host that polls faster than the gap can suppress every report. I move the rule into a small `FrameSpacing` class so it can be tested without sockets. A report becomes pending and may go `kGapUs` after the last answer. An answer waits `kGapUs` after the last report. While a report is pending, an answer waits until the gap after the report's earliest time, so the report always gets its slot first.

The server needs an `answer` path that queues a frame in `m_pending` when `answerTime` is later than now. `sendReport` marks every link due and stores the pdu. `sendReports` sends only on links whose `reportTime` has come. A report that will never go, such as a serial line with no recent host or a UDP link with no peer, is cancelled so it does not hold answers back. The test should pin both directions, the two-gap delay for an answer that arrives while a report waits, the cleared pending state after `reportSent`, and no delay once the gap is long past.